Whether a progressive JPEG map picture (or one whose colours come in separate scans) can be shown depends on Qt's image allocation limit. When that limit is set to 0, meaning no limit, nothing stops the decoder from taking as much memory as the picture's coefficients need, however large the picture is. The limit for such pictures should be fixed and should not depend on Qt's setting. It should be large enough for the usual large map pictures and still refuse the ones that would hold far too much.

Today `HoldLimit()` takes `QImageReader::allocationLimit()`, which is in megabytes, and shifts it up to bytes. Both guards depend on it. `Open` sets `FTooLargeToHold` when `HeldBytes(FSize, sampling, maxH, maxV)` exceeds the limit. `DecodeLines` sets `max_memory_to_use` to the limit plus an eighth. Both guards are skipped when the limit is 0. So a program that turns Qt's limit off, or raises it for some other picture, also loosens the bound on what the JPEG decoder holds. The decoder does not build a QImage of the whole picture. It holds coefficients, so Qt's limit is a loose match for this cost anyway.

I want a fixed constant of 256 MB. The comment should say what that fits: a colour picture 8000 pixels square in 4:2:0 sampling needs about 192 MB, which is a 32 km square at 250 pixels per km, and a grey picture fits up to about 11,500 pixels a side. I considered keeping Qt's limit with a fallback for 0. I decided against it because the limit would still change with settings that have nothing to do with this decoder. With a constant, the `> 0` checks go away, and so does the `QImageReader` include. Plus an eighth gives 288 MB, which still fits in a 32-bit `long`, so the cast to `max_memory_to_use` stays sound where `long` is 32 bits. The header comment that explains the refusal has to state 256 MB instead of Qt's limit.

A test should check two pictures with `QImageReader::setAllocationLimit(0)` and again with some other value. A progressive picture whose held bytes are just over 256 MB should make `Open` fail with the too-large flag set. One just under should open and decode.